Writing footprints into a PostgreSQL database means GDAL and libpq error messages can quote the connection string, and that string may hold a password. Those messages reach the user as they are. Reported errors should leave out such passwords and drop GDAL noise that hides libpq's real reason.

Today GdalMessages installs its own error handler through CPLErrorHandlerPusher. Receive keeps only the first line of the message, shortens long ones, and swaps hidden scratch paths for the names the user gave via showPathAs. That is fine for file outputs. For a database output, though, GDAL or libpq may quote the connection string, or a word from inside the password. Only the database layer knows what those strings look like, so I want a hook rather than teaching GdalMessages about libpq syntax. I'll add a plain function pointer, Cleaner, set with cleanWith, and store it as m_clean, which defaults to null so file outputs behave as before.

The cleaner sees the whole message before the first line is cut. That matters because PQconnectdb's reason comes after GDAL's first line, and the cleaner drops that leading line. An empty result means "drop this message": the earlier failure text stays the latest, so GDAL's database-creation remark can't overwrite libpq's reason. Tests should check that password=... values in both quoted and bare forms are removed, that a user:pass@ URI is cleaned, and that a message cleaned to empty leaves the previous failure in place.